When a message's attachments are written out, each attachment's decoded bytes are first loaded whole into memory and dropped afterwards. One attachment at a time is better than all of them at once, but a single very large base64 or quoted-printable attachment still has to be held fully decoded. The MIME layer should be able to hand a part's decoded bytes to a consumer in order, a piece at a time, and let the consumer stop early. Writers can then stream attachments with memory bounded by the scan step, not by the attachment's size.

Today transfer_decode always builds the whole decoded body in one std::string. For base64 it feeds each stretch from scan_in_stretches into a MimeDecoder sized to the whole body and calls finish. Quoted-printable stretches go through quoted_printable_decode_into into the same output, and an unencoded body is appended stretch by stretch. The attachment writer's load_attachment_data relies on this, so the peak memory is the largest decoded attachment.

I'll add transfer_decode_stretches, which takes a callback returning bool and goes over the same stretches. For base64 I give the decoder a hint of at most kScanStepBytes, add each stretch, and hand over take_bytes(). Only whole groups come out, so bytes of a group cut at a stretch's end arrive with the next stretch, and finish() supplies the rest. The function answers false when the callback stops it or when finish gives nothing, meaning the base64 is invalid. The callback may already have had bytes by then, and the header comment must say so. For quoted-printable I reuse one buffer, cleared for each stretch. Since stretches are cut only after line breaks, decoding each stretch on its own should be sound, but that is worth confirming. An unencoded stretch is passed through untouched. Once a stop happens, later stretches are still scanned, so `passed` is told of the whole body, but nothing more is decoded.

transfer_decode keeps its one-buffer base64 path so a body is held decoded only once, and its other paths now append through the new function. On the mapi side, load/drop give way to attachment_data_size and stream_attachment_data, and attachment_properties takes a data size. Tests should check that the concatenated stretches equal transfer_decode for each encoding, that an early false stops the output, and that bad base64 yields false.